Large bulk operations inside a transaction are much slower than the same work done without one. Removing a tree of thousands of entries, or writing many files, costs far more than it should. Every backup lands in one flat store directory that keeps growing. Every write asks the system again for its directory's path. Every remove writes its own journal record and re-resolves its parent. I want the transaction's overhead on such bulk jobs cut substantially. Rollback and crash recovery must stay exactly as reliable: every change still recorded before it happens, and undone correctly.

Today every backup goes straight into the store under its number, so a long remove builds one directory holding thousands of names. The comment I'm putting with the store layout notes that on ext4 adding a name to such a directory costs about twice what it does in a one-block directory. On top of that, `beforeTemporary` and `beforeReplace` call `platform::pathOfDirectory` on every call, and `beforeTemporary` takes the recursive `_mutex` even for a directory recorded long ago. `removeAll` does `locate` with a full stat of the parent first, then a `lookUp`, then a journal write of one record, then the rename. `beforeReplace` does its `lookUp` before deciding anything.

I'll shard the store into subdirectories of 64 backups each. `storedName` gives "shard/number" and a small `StoreShards` keeps the current shard open, creating the next when first needed. Numbers only rise, so one cached descriptor is enough. `undo`, `keep` and `move` all have to use it. A hash-based or deeper layout would be overkill when backups are numbered in order.

For removals I'll let the caller announce the whole list. `beforeRemoving` locates each path and writes all their Moved records to the journal in one batch, which needs a multi-record `Journal::append`. `removeAll` then takes the pre-written record whose path matches, or else records normally. Records are now written before the move is tried, so `move` must report a path that has vanished (ENOENT or ENOTDIR, or a failed `lookUp` on the cross-device path) by returning false rather than throwing. Undoing already passes over a record whose backup never came. Any other `record` call clears `_ahead`, so a pre-written record can never be taken after a later one. Within an announced remove, `locate` may skip re-statting the parent, but only when the cached parent was reached without links (text equals resolved). If a removed path is that parent or lies above it, I drop `_parent` instead of dropping it for every non-file.

Batching makes a torn write more dangerous, because a partial record in the middle would hide everything after it. `Journal::write` will track the good length, truncate back to it on a short write, and refuse further writes if truncation fails. In `beforeRemoving`, a failed append must shrink `_records` back. The loop stops at the transaction's own directory or anything above it, since those go their own way.

For writes, `pathOf` caches directory paths by device and inode and checks with one `stat` that the cached path still leads there. `beforeTemporary` gets a lock-free fast path behind a small `_recordedMutex` for directories already recorded. `beforeReplace` skips paths already changed. Otherwise it first tries `linkat` into the next backup's slot: success means a regular file or link exists and is kept, and ENOENT means it is created. Only other errors fall back to the old `lookUp` path. A link made just before its record is stray rubbish in the store if the record never gets written, which is harmless.

Tests should pin down the following:
- Rollback restores a removed tree of more than 64 entries across several shards.
- A path named in `beforeRemoving` but gone before `removeAll` rolls back cleanly.
- A remove list that includes a directory and then entries below it still resolves correctly.
- Renaming a directory between two writes makes `pathOf` notice the move.
- A replaced file and a newly created file both roll back.
- The journal survives an interleaving of announced removes with other recorded changes, keeping records in order.